The main window's connection strip builder is one long function. It creates the port, bit-rate, address, extended-address and link-option widgets, and it wires every signal in a single block at the end. That makes it hard to read and hard to change. Each group of fields should be built and wired in one readable place, and the strip should look and behave exactly as it does now.

Today MainWindow::BuildConnectionStrip sets up the two row layouts. It then builds the port label and combo with Refresh, the hidden bit-rate frame, the module and extended address widgets, and the bidirectional, numbering and other option checks. After all of that it connects the port label double-click, port selection, return in the line edit, Refresh and the bit-rate group. The connections sit far from the widgets they belong to. I plan to split the body into three private member functions: one for the port fields, one for the address fields, and one for the link options. Each builds its widgets and connects them right after. BuildConnectionStrip keeps the layouts and calls the three in the same order as before, so the widgets are added to each row in the same order.

The header needs the three declarations. Since they take row layouts as parameters, it also needs a forward declaration of QHBoxLayout. I am doing the same split in DeviceConfigTab::BuildPinArea. Locals that the moved connections use, such as refresh and rate_group, have to stay in the same helper as the connect calls that use them. A useful test is that the strip still behaves as before: double-clicking the port label toggles the bit-rate frame, and the address spins still update the pin addresses.